The main window's start-up is slower than it needs to be. Before the window's first paint, it fills hidden panes such as the price list with their full text. It also makes tooltip windows, even though nobody can point at a control yet. That delays the moment the player sees the report. The work should wait until the first paint is done. A pane shown earlier must still have its lines at once, and its text must read correctly. The start-up measurement should be taken at that first paint.

Today the constructor sets up controls, and the behaviour then writes every edit's text through SetTextKeepingScroll, visible or not. The first SetToolTip creates the tooltip window, and each registers a tool. The start-up measurement in ExitAfterFirstReport pumps RunPending until the report edit has text, then forces a redraw. It measures when the text arrives, not when painting settles. Paint messages come only when the queue is otherwise empty, so an empty queue after Show is the natural signal that the first paint is done. I plan to check for it in Run with a non-removing peek before blocking, and in RunPending when the peek finds nothing. At that point the window runs the one-off hook that WhenFirstPainted gives it, then adds the deferred tooltips, then writes the deferred texts. I gate the check on a shown flag so that pumping before Show does not settle early.

Deferral is keyed on the edit lacking WS_VISIBLE, so the report still fills at once. The edge cases are that the pane toggles visible before the paint, and that the behaviour reads a text still waiting. So I override Show(id, shown) to flush that id's pending text, and Text(id) to return the pending text. That keeps IWindowView consistent. A test should open a window, see that IDC_PRICE_LIST is hidden, toggle the pane, and expect its lines, such as the Karotte row, to be present immediately.